The shared KML helpers (document head and end writers, folder, line and vertex writers, the colour, icon and escape functions, the colour and icon constants, the link-chain walker and the sample merge list) all sit in the global namespace. Generic names such as kKmlRed, walkLinkChain and SampleMergeList can collide with other code, and nothing marks them as part of the KML/matching module. Please move them into a dedicated namespace so that every caller names where they come from. The documents written by the KML writer and the quad tree must stay exactly as they are.

Right now the conventions header declares the inline constexpr constants (namespace string, colours, icon paths, writer decimals) and functions such as setKmlNumberFormat, kmlOpaqueColor, kmlIconUrl, writeKmlDocumentHead, writeKmlViewBlock, writeKmlVertex and kmlEscapeText at file scope. The link-chain header does the same for walkLinkChain and SampleMergeList. KmlWriter, the quad tree's KML output and two test files call all of these unqualified. Nothing is broken, but the names take up global space, and a name like SampleMergeList says nothing about where it belongs.

I'll wrap both headers and both implementation files in namespace kmlMatch. The includes stay outside it, including "traces/route.h" for kKmlIconServer and "map/maps.h". The using-declarations for mapRepresentation::Map, RoadRule and RoadWalk also stay at file scope, before the namespace opens. The anonymous namespace holding the tabs helper in the conventions source ends up nested inside kmlMatch. That is fine, because it is only used within that file. Declarations and definitions must both sit inside the namespace. If a definition stayed global it would become a separate, undeclared function, and I would get link errors instead of the intended code.

At the call sites I'll qualify each use explicitly with kmlMatch::. A using-directive at the top of the writer's source and the quad tree's source would be less typing. But it would bring every name back into unqualified lookup in those files, which undoes much of the point. Explicit qualification also shows at each call site which helpers are shared conventions and which are the writer's own members. I'll leave KmlWriter itself, its anonymous-namespace number and findLink helpers, and the quad tree's coordinate, writeLine and writeIconStyle helpers where they are. Only what they call changes.

Argument-dependent lookup will not quietly rescue any unqualified call. The stream helpers take std::ostream, so ADL searches std. walkLinkChain takes a mapRepresentation::Map, so ADL searches mapRepresentation, never kmlMatch. Every missed call site therefore becomes a compile error rather than a silent change, which makes the sweep reliable. Constants passed as arguments also need the prefix: kKmlIconUnmatched, kKmlIconBlueBlankPal3 and kKmlIconCircle in the writer, and kKmlBlack, kKmlRed, kKmlIconSquare and kKmlIconCircle in the quad tree. The member initialiser for colors and the static white in colorAt need it too.

Beyond the writer, the quad tree and the two test files, I still need to look at anything else that includes these headers. Route::pointToKml is one candidate, and so is any other document builder that might use kmlEscapeText or the icon helpers. Whatever the compiler flags gets the same treatment. kKmlIconServer lives with route.h outside the namespace. The conventions code can still refer to it unqualified, because lookup from inside kmlMatch falls through to the global scope.

For testing, the existing tests should keep their assertions and only change names. The escape cases should call kmlMatch::kmlEscapeText. The balanced-merge test over random rounds should use kmlMatch::SampleMergeList, and the empty-list check too. They should pin down that behaviour is untouched: same escaped text and same merge order. The writer test that draws list-walk links on random maps, and the light map and traces document test, should also keep passing. That confirms the written documents do not change when only the namespace does.